A sensor's calibration is saved piece by piece: OptimalDT, OptimalDC, OneToOneDT, OneToOneDC, the background bitmap, then BackgroundImage. If the save stops partway, whether through a failed write, a crash or a power cut, the device is left with values from one calibration next to the background of another. Also, a one-to-one value the driver cannot report keeps an older calibration's number. Saving should be all or nothing. A failed save must keep the previous calibration intact and tell the user why. Readers must always see values and background file that belong together.

Right now the header only offers single-value readers and writers: readOptimalDT, writeOneToOneDC, writeBackgroundImage and the rest. The dialog calls them one after another. Its storeDischargeValues writes the two optimal values, then each one-to-one value only if the driver reported it, and the background file and its path are written separately. Each write stands alone, so a store cut off between any two of them leaves a mix. When the driver cannot report a one-to-one value, the old value simply stays, and the functional test would then apply a register value from another calibration.

Reordering the writes does not fix this, because a mix is possible at every gap. I can put the registry values in one registry transaction, but the background file lives on disk and cannot join that transaction. So the plan is this. First write the new file beside the old one; the tests expect a name like USB0.bmp.pending. Then commit all five values together with a record of the pending replacement. Only after that, rename the file into place. For that record I'm adding a CalibrationJournal key. For each device, named by the last component of its HWSetting key, it holds "<device> Pending", the file waiting to replace the named one, and "<device> Serial", which counts stores. If the process dies after the commit but before the rename, the journal says what is left to do.

That puts a duty on the reader. A new readStoredCalibration returns the values, BackgroundImage and, when asked, the file's bytes as one StoredCalibration. Before returning, it finishes any replacement the journal records as pending, so the values and the file it hands back always match. Like the single-value readers, it opens keys with all access. That means a process without write access sees every value as missing, and I document that rather than hide it. Callers that decide whether a device is calibrated should move to this reader: the dialog's isCalibrated and the tests' readStored helper. The driver library probably should as well, and that needs a look.

The writer is storeCalibration. It takes a CalibrationValues struct in which the one-to-one values are optional. A missing one-to-one value is deleted inside the same transaction, and that needs a deleteRegistryValue that treats an absent value as already removed. The writer reports a CalibrationStoreResult so the dialog can show the right message. NoBackgroundPath means the bitmap path could not be formed. StoreNotWritable is checked before any file is written, so a read-only store leaves nothing behind. FileNotWritten covers cases such as Talpenic being a plain file instead of a directory. StoreFailed means the commit itself failed. Every result except Stored must leave the old calibration exactly as it was.

The dialog's readDischargeValues becomes calibrationValues and fills optional one-to-one values, and storeDischargeValues goes away. The dialog gains messages for a read-only store, a file that could not be written and a failed commit. storeCalibration takes a callback that fills the platform::File, which is why the header now pulls in platform/files.h, functional, optional, string and vector.

The tests should pin down the write order. It is the four values, then BackgroundImage, then the journal's Pending and Serial entries. The file must exist before its path is written. After a successful store there should be no .pending file and no Pending entry left in the journal. The failure cases should start from a complete earlier calibration. They need to check that the failed store kept it whole, or that the new one landed whole, and that the right message was shown.